When a job run on a load-pipeline worker throws, the exception escapes the worker thread and the whole program terminates. A job's failure should instead reach the main thread, so the loader that started it can report it as that file's failure and loading carries on.

Right now WorkerLoop pops a job and calls it directly. Any exception it throws leaves the thread function, and std::terminate ends the program. That happens before busyJobs_ is decremented and before wakeMain_ is notified. Terminating a worker is never right here. Swallowing the exception silently is wrong too, because the caller would never learn that a picture failed to decode. The pipeline already has a channel back to the main thread, PostToMain. So I'll wrap the call in a small RunJob helper that catches everything. It captures std::current_exception and posts a task that rethrows it. The busy-count decrement and the notify then always run.

With this, the task runners (RunMainTasks, Finish and the rest) throw on the main thread. Callers must catch and keep draining; the demo loader probably needs a loop that reports each failure and runs the tasks again. The header comment should say that a task's exception leaves the runner with later tasks still queued. A test should throw from one job and post from another. It then checks that Finish throws once, that a second Finish completes, and that the other job's task ran exactly once.